The Postgres client code carries its own copies of helpers that exist elsewhere in the project: a hex digit table, a hex digit parser, a function that strips the password from a URL, and a bytea-literal builder that seems to have no callers. That leaves two definitions of the same behaviour that can drift apart, and dead code. I want the Postgres layer to use the project's shared text and location helpers and drop its private copies. Behaviour must stay the same: bytea values still decode correctly, COPY rows still encode bytes as before, and error messages still hide the password.

Right now the anonymous namespace in this file defines `kHex`, a lowercase digit table, and `HexValue`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `Result::Bytes` uses `HexValue` to decode the `\x`-prefixed text Postgres returns for bytea. `AppendCopyBytes` and `ByteaParameter` both walk the bytes and look up high and low nibbles in `kHex`. Separately, `UrlWithoutPassword` is a public one-line wrapper around `LocationWithoutPassword`. The `Connection` constructor calls it to build `m_location`, and so does `PostgresLocation` in the archive code.

The problem is duplication. The hex logic is written twice here, and the project's common text helpers probably already offer the same thing. I plan to include the shared text header, call `HexDigitValue` in `Bytes`, and call `AppendHex` in `AppendCopyBytes` after the `\\\\x` prefix. Before I rely on them I need to confirm that `HexDigitValue` also accepts upper case and treats bad characters the way `HexValue` did. I also need to confirm that `AppendHex` writes lowercase digits, so the COPY text stays byte-for-byte the same.

I'm dropping the `UrlWithoutPassword` wrapper rather than keeping it as an alias, because it adds no behaviour. The constructor will call `LocationWithoutPassword` directly. Its declaration and comment come out of the header, and `PostgresLocation` switches to the shared function and includes the archive location header itself. `ByteaParameter` looks unused. I'll search the project for callers before deleting it and its header comment, since anything still calling it would fail to build.

Edge cases are mostly inherited. `Bytes` still steps two characters at a time with `i + 1 < text.size()`, so an odd trailing digit is dropped as before, and empty input still returns early. Tests should pin a round trip: a mix of byte values, including 0x00, 0x0F, 0xF0 and 0xFF, encoded with `AppendCopyBytes` must give exactly `\\\\x` plus lowercase hex. Decoding `\x`-prefixed text through `Result::Bytes`, in both upper and lower case, must return the original bytes. One more test should check that a URL with a password still reaches the unreachable-server message without it.